The port dialog hooks are installed once for every serial port, and each question box or port picker finds its parent among the port's owners. Now that the main window shares one instrument session with other windows, each port needs its own hooks, parented to the window that uses it.

Today InstallPortDialogs takes no arguments and calls the static TVMComPort::SetUserAnswers. That sets one pair of callbacks for every port: a question handler and a port picker. Both find their parent with WidgetOf(owner). The main window calls it once, before it creates its own TInstrumentLink. That no longer fits. TMainForm is being handed a TInstrumentSession that owns the port and outlives the window, and the port's owner is then probably the session, not a widget. So the boxes need an explicit parent, and the hooks belong on one port rather than on all of them. I am changing the declaration to take the port by reference plus an optional QWidget, using the instance SetUserAnswers.

The window may be destroyed before the session and its port. So I hold it in a QPointer and fall back to WidgetOf(owner) once it is gone, or when no window is given. I need a forward declaration of TVMComPort in the header. Tests of a bare port now pass that port. Tests should pin down the window-parented dialogs and the fallback after the window is destroyed.